When nothing is playing, the mixer thread keeps waking on every update period just to make silence, and the output still waits on it for every buffer. An idle device should cost nothing until a channel starts or the library is freed. The output should still get silence at no more than real time, so a disk writer that takes frames as fast as it can does not fill its file. Starting a channel must still be heard promptly, positions and syncs must stay right, and freeing the library must never abort.

Today `run()` loops on `spaceReady_.wait_for` with the update period as its timeout, whether anything plays or not. While idle it still calls `mixBlock`, writes silent blocks into the ring and holds itself back against `idleSince_` and `idleFrames_` so that it does not outrun real time plus the ring. Every `pull()` also ends with `spaceReady_.notify_one()`, so the output wakes the mixer on each buffer even when the mixer only has silence to make. The idle state is never really quiet. Both threads keep waking each other for nothing.

My plan is to park the mixer properly. When a mixed block comes back inactive (`mixBlock` returning false now means no channel is playing or ending), I write that block, record where the idle spell began and wait with no timeout until `startRequested_` or `stopping_` is set. While parked, `pull()` makes the silence itself. It copies whatever is left in the ring, and if the ring is empty and `idle_` is set, it fills the rest with zeros and advances `ringRead_`, `ringWritten_` and `mixed_` together. That keeps the device frame count, and with it positions and syncs, moving as if the mixer had written those frames. The real-time limit moves into `pull()` as well. The allowance is `ringFrames_` plus the elapsed time since `idleSince_` times the rate, measured from a new `idleBase_`. If the output is ahead of it, it waits on `dataReady_` until it catches up or until `idle_` clears. The alternative of keeping the mixer awake with a longer timeout would still poll, so I am not taking it. `pull()` only notifies `spaceReady_` when it took mixed frames and the mixer is not parked.

The start path needs care. When `startRequested_` arrives, the mixer drops queued silence and now also notifies `dataReady_`, so an output sleeping in the idle throttle gives up its silence and waits for real mix again. I expect `idle_` is cleared in `dropQueuedSilence` or `channelStarted`, and I still need to check which. Because silence made by `pull()` advances the ring in arbitrary frame counts, the ring no longer stays block aligned. The block rounding in `dropQueuedSilence` has to go, with `keep` becoming `max(ringRead_, idleStartWritten_)`. Ring writes also need a wrap-aware helper, `writeRing`, in place of the old single `memcpy`. The constructor starts with `idle_` set, because nothing plays yet.

Shutdown is the other half. The destructor joins the thread, and the header warns that it must never run on the mixer thread. If the last reference to the mixer is dropped on that thread, probably through objects the mixer thread holds for a moment, the join aborts. I will split the ending into a `stop()` that the owner calls while freeing the device, and which joins only when called from another thread. The destructor calls `stop()`, except when it runs on the mixer thread itself; then it detaches instead of joining. The channel-side changes, such as caching `lengthFrames_` and taking `sourceMutex_` in `play`, look like related lock-ordering work, and I still need to confirm how they fit with this.

Edge cases: `stop()` while the output is inside `fillIdleSilence` must return at once, which the `stopping_` predicate covers. A start during that wait must not count the frames, hence the false return. A channel that is still ending keeps the mixer active, so its tail is never dropped. An underrun while not idle still falls back to zeros after the 200 ms deadline.

Tests should pin down several things. Freeing the library while a sync callback is creating streams must succeed across rounds. No sync may run after its removal or its channel's free has returned. With a no-delay writer, idle silence must not run ahead of real time. Playback started after a long idle spell must begin promptly, with a correct position.